The gzip reader takes a bare descriptor and reads it from its current file offset up to end of file. That is wrong in two ways. The descriptor handed out when a kept archive is reopened shares its file offset with the kept one, so the reader depends on a seek back to the start and on only one of them being read at a time. And a stream can only be read as a whole file, never as a bounded span starting partway in. Readers should decompress exactly a given span of an open file, whatever the shared offset happens to be.

Today GzipReader holds a descriptor_ and fills its input through ReadFully, which loops over read() until it has the count asked for or hits end of file. The Copy path that bypasses the buffer reads the same way. Every read moves the file offset. When the archive file is opened, the descriptor returned and the kept one are duplicates of each other, so the two share an offset. ReopenKeptFile has to lseek to zero, and correctness rests on the comment that only one of them is read at a time. Nothing lets a stream start anywhere but the current offset, and nothing stops it before end of file.

I am changing ReadFully to use pread at offset plus done, so the shared offset is never read or moved. The reader then carries an ArchiveRegion (descriptor, start, length) instead of an int, plus a consumed_ count. A small ReadRegion member caps count at length minus consumed_, preads at start plus consumed_, and advances consumed_ only on a positive result. When the region is used up, the capped count is zero, the read returns 0, and the existing end-of-file handling should take over unchanged. I could instead lseek to start once and keep read(), but that keeps the shared-offset hazard and still would not stop at the region's end. The destructor closes region_.descriptor. Once pread is used, ReopenKeptFile no longer needs its seek.

Everything that constructs a reader has to pass a region: the zlib and ISA-L start functions, StartInflater, gzopen through OpenArchiveFile (which now fills a region and returns bool), the unit test, and the fuzzer. Tests should pin that a whole-file region still decompresses identically for every input size and request size. Ideally there is also a case where the region is smaller than the file, to check that reading stops at its end. I would also want a check that a moved shared offset does not matter.